The flag that says whether a port search or a reconnection check is running sits on the main dialog, while the connection state it guards (the channel, the watched port, the reply text, the connected model) lives in the session. Keeping the guard on the window splits connection state across two places, so anything reasoning about the connection, including tests, has to look in both. Keep it with the rest of the connection state, with no change in behaviour.

The dialog keeps its own `connectionBusy`. `OnReconnect` asks it whether a search may start before closing `session.channel` and clearing `session.watchedPort`. `RunPortCheckDialog` takes a Searching hold so a dialog closed mid-loop is neither replaced nor joined. `OnSerialDeviceGone` asks whether a reconnection may start; if one is already running it only clears the watched port and disconnects, and otherwise it takes a Reconnecting hold for the whole check. Every one of these decisions is about the session's port, yet the guard lives outside it. The session header already holds the channel, HID fields and `watchedPort`, so the guard belongs beside `watchedPort` with a short comment, and the header needs to include the ConnectionBusy definition. I'd rather move it than give the session a pointer back to the dialog or add window accessors, because that would keep the state split.

At the call sites only the owner changes, to `session.connectionBusy`. `MayStart`, `Start` and the scoped `Hold` keep their meaning, and the hold probably lives no longer than the session, which is itself a member of the dialog. I still need to look for other uses of the dialog's `connectionBusy`, for example in `OnConnection` or the check dialog, then drop the old member and any include that no longer serves. The connection tests now reach connection state through `window->session`. They should still show that pressing Connection while a closed check still runs starts nothing, and that the reconnection opens the port once, with a single identify frame and the channel running afterwards.